Changing the YouTube ingest URL while a live push is running has no effect. The push keeps going to the old server until the stream key changes or the push is switched off. Changing the key stops the old push, but the new one only starts on a later pass. The push should follow whichever setting changed, the key or the URL, and restart at once, so the operator does not see a gap or a stale target.

Today `Pass()` on the live push supervisor compares only the stream key against `run_->key`. The ingest URL is captured in the thread lambda but never stored on `LiveRun`, so a URL change alone is invisible and the run goes on pushing to the old endpoint. When the key changes, `StopRun("stream key changed")` runs and the pass returns. The new run only begins a pass later, after the interval. I'll store `ingest_url` on `LiveRun` and stop with "ingest URL changed" when only the URL differs. After either stop I fall through into the start path in the same pass. I also reset the backoff, because a restart the operator asked for is not a run that ended at once and should not be throttled. The thread then reads URL and key from the run itself. While I'm splitting `Decide` out of `Pass`, recording the applied generation lets a pluggable pause end early when new settings are published. That part probably needs wiring elsewhere.

The scenario test should pin that a URL change logs the run ending, then "youtube: ingest URL changed — stopped RTMP push", then the start line, and that `Running()` stays true. A key change must now start in the same step. The recorded starts must show a run for u2 with k1 before the one for u2 with k2.